Two benchmarks that launch the real orv program each contain their own copy of the same setup. Each checks that a display is set and skips otherwise, and each locates the orv executable beside the benchmark build. The copies can drift apart. Both should run one shared setup so behaviour and the skip message stay consistent.

BM_EngineBunnyMark checks std::getenv("DISPLAY") and, when it is unset, calls SkipWithError with "no DISPLAY: run under xvfb-run" and returns. It then builds the orv path by taking /proc/self/exe, canonicalising it, going up two parent directories and appending "orv". BM_CreateFromScriptInProgram repeats both steps word for word. Neither piece is specific to either benchmark, so any change to the skip wording or to the build layout would have to be made in every copy.

The shared helper header already holds QuietStdout and WriteFile, so both pieces belong there as inline functions in the OrvBench namespace. I make the display check return a bool so each caller can write a one-line early return. I keep the message and the path logic exactly as they are now. The header then needs to include benchmark/benchmark.h and cstdlib itself, and this file needs to include BenchSupport.h. One thing to confirm is that, under xvfb-run, both benchmarks still find orv, and that without DISPLAY both skip with the same message.